An error reply whose code is a very large number, up to the largest finite double, must arrive on the output queue whole and exact, not cut short or dropped. Today that probably fails because the formatted code is too long for the reply buffer.

send_error writes a reply of the form "5~0~1~1~0~<code>~", with the code printed as a fixed-point decimal with six places, the same form as "8.000000". For 1.7976931348623157e308 that is 309 integer digits plus ".000000". Adding the 10-character prefix and the closing tilde gives 327 characters. That is probably more than the reply buffer is sized for, so a large code is either truncated or the send reports failure. I want the buffer sized from this worst case rather than from typical codes. A fixed bound fits how the other replies are built and avoids adding allocation to the send path. A negative code of the same magnitude needs one more character for the sign, so the bound should leave room for that too.

The test should send the largest double through send_error and check three things. The return value is 0. The message taken from msq_out starts with the prefix and the leading digits "179769313486231570" and ends with ".000000~". Its length is exactly 10 + 309 + 8, so any truncation shows up as a failure.